Window tests need a reliable way to get a preset download running on the connected device, so that they can check how other dialogs behave while a transfer is in progress. Examples are refusing an address change in the connection set-up and letting the download finish. Today each test would have to build the preset file and drive the presets window by hand. That is repetitive and easy to get wrong.

The shared window-test fixture header already has helpers such as metersAnswer that drive a Main through a realistic exchange. Nothing in it starts a preset transfer, though. The link-state test needs a download running on device 1 while the user retypes an address. So I want two small helpers. The first, writePresetFile, puts zdata::singlePresetFile(preset) into a fixed "preset.zdat" inside a caller-owned folder, usually a QTemporaryDir, and returns the path. The second, sendPresetFile, goes the way a user does. It clicks the overview's BevelButton36, finds the presets window through shell.windows().existing(Win::Window5), queues the path in shell.prompts.files and clicks PushButton4.

I prefer clicking the overview button over asking the registry to show Window5 directly. BevelButton36_Action now returns early when main_.refuseWhileStepWaits() says so, and the helper should follow that real path. The flip side is a failure mode: if the overview refuses, no presets window appears. ASSERT_NE on the cast then fails loudly instead of letting the test click a null pointer. gtest ASSERT only works in void functions, so sendPresetFile stays void. writePresetFile returns a path, so it uses EXPECT_TRUE for the file open. The header needs QFile, presetswindow.h and zdata.h. Tests that use the helpers should assert presets().running() straight after the call, and they drive the pump timer to finish.